When a game module starts or finishes, the shell makes mixer channel calls: it reads the channel count, unregisters per-channel effects, halts channels and music, and restores the channel count. It does this even when no audio device is open, for example when audio failed to open or was never opened. A closed mixer frees its channels but still reports a count, so these calls can reach freed channels. Module start and cleanup should work correctly with or without an open audio device.

Right now startGameModule records Mix_AllocateChannels(-1) unconditionally. forgetModuleAudioHooks loops Mix_UnregisterAllEffects over every channel that count reports. stopModuleLeftovers calls Mix_HaltChannel(-1) and Mix_HaltMusic. restoreMenuInput reallocates channels whenever the saved count is positive. None of this checks whether the mixer's device is actually open. A closed mixer keeps its channel count but frees its channels, so with no device the loop walks channels that no longer exist. Checking audioOpened would not fix this. That flag only records that openAudio has made its attempt. It says nothing about whether the device is open now, or whether a module opened or closed it on its own.

So I'm adding a query, audioDeviceOpen(), that is true only while the mixer's device is open, whoever opened it. I gate every channel call here on it. With no device, the start path saves 0 channels. The unregister loop then runs zero times, and the restore path skips reallocating. The halt calls sit inside the same guard. Mix_HookMusic, Mix_SetPostMix and the MIX_CHANNEL_POST unregister stay unconditional. They clear hooks rather than walk channels, so the question of freed channels does not arise for them. Event filter and timer teardown are unchanged.

The edge case that matters is a module that opens or closes audio itself. The check has to read the device state at the moment of each call, not a value cached at module start. So restoreMenuInput re-checks even though channelsBeforeModule is already 0 when there was no device at start. The helper's implementation lives elsewhere and still needs writing. Tests should cover three cases: starting and ending a module with audio never opened makes no channel calls; a module that closes the device leaves cleanup harmless; and with audio open, the channel count is saved and restored as before.